This source file does not match the project's formatting style. Several lines run past the column limit: the loop in Frame_from, the two scrollbar creations, the record-or-large button choice, the number edit creation and the scrollbar row height in Place_player. Continuation arguments to the controls:: creation calls sit a few columns to the right of their opening parenthesis, and the caption button table has ragged, uneven columns. Bring the file in line with the formatter so a formatting check reports nothing and future diffs stay clean. Nothing the program does should change.

This file builds the main window's controls from the current skin and then places them. It creates the volume faders and scrollbars through controls::Create_fader, the read-outs and labels through controls::Create_text, the caption and icon buttons, and the number edits. The layout logic is sound. The work here is purely about how the text is laid out. Nothing I touch may alter a call's arguments, their order, or the contents and order of any table.

Two kinds of drift make the formatter disagree with the file. The first is lines that exceed the column limit. These are the one-line for loop in Frame_from, the Create_scrollbar calls in Create_faders, the ternary that picks RECORD_BUTTON_OFF_ID or LARGE_BUTTON_OFF_ID, the controls::Create_number_edit call, and the std::max expression for scrollbar_row. The second is continuation lines aligned to the wrong column. In the calls to controls::Create_fader, controls::Create_text, controls::Create_text_button and controls::Create_button, the wrapped arguments start three columns past the first argument instead of directly under it. I don't know why they ended up there, but they clearly don't line up. The caption button table in Create_caption_buttons also has irregular padding between entries.

I'll produce what the formatter itself would produce rather than hand-tune a different look. The same cleanup is probably going through the neighbouring sources too: the layout test's expected-control list, the skin file's Token_reader and entry table, and the controls test. Hand edits would just drift again on the next formatter run. I considered wrapping regions in formatter-off markers or raising the column limit, but both hide the inconsistency instead of removing it. The body of Frame_from's loop goes onto its own line without braces, which matches how the formatter handles a short single-statement body that no longer fits. The long ternary breaks before the colon, with the alternatives aligned. The scrollbar_row initialiser breaks after the equals sign.

The caption button table needs the most care. Its eight entries must stay in exactly the same order: Exit, Help, Web, Param., REC., Freeze, Delete, Options. The layout test checks that controls are created once each and in a fixed order, and EXIT_ID through OPTIONS_ID appear there in this sequence. Reflowing the table into rows of three with aligned columns is fine as long as no entry moves. I'll keep the trailing comma so the table keeps its column layout. I also need to watch the Create_read_out signature, where the font parameter moves to the next line. The parameter types and names must stay exactly as they are.

Nothing else in the code has to change for this file. There are no renamed identifiers, no new helpers, and no headers to touch. I'll still check the whole file with the formatter afterwards, because a region I didn't look at may also be off. I'll also make sure the neighbouring files are formatted in the same pass so the check passes project-wide.

For verification, a new behavioural test adds nothing here, since the compiled output should not change. What pins the change down is that the build stays clean, and that the existing layout test still finds the 46 controls with their kinds in the same order. It should also find the skin values flowing through unchanged: fader margins, scrollbar margins, large button offsets and button font. Beyond that, running the formatter in check mode over this file should report no differences. That is the real acceptance criterion.